The embedded browser does not follow the program's interface language. With German chosen, the engine's own texts, such as a file input's button or its form messages, and the languages it reports to pages can still be in another language. They should match the chosen interface language.

Today the file's prepareBrowserEngine only quiets the engine's logging categories. Nothing tells Chromium which locale to use, so it picks its own. The engine reads its switches from QTWEBENGINE_CHROMIUM_FLAGS once, when it starts. That means the locale has to be set in that variable before startup. Any "--lang" the user or environment already put there must go, in both the "--lang=" form and the bare one, or two would compete. I will split the variable on spaces, drop empty pieces and any lang switch, and keep the rest. Then I append the interface's locale from browserLocale ("de" or "en-US") and write the variable back.

A running engine will not change its own texts after a switch. The languages pages are told, navigator.languages and Accept-Language, should change at once, though. I hand that part to PreviewSandbox::followLanguage, which probably applies browserAcceptLanguages to the profile; that still needs a look. I also need to check that this setter runs before the engine starts and again on every language choice.

A test should check that the browser control's navigator.languages follows the interface language right after a switch. It should also check that the file-input and form texts are in the language the engine started with.